The persisted link record stores its signing and agreement keys as hand-written lowercase hex, and the file-backed keychain store has its own second copy of the same hex encoder and decoder. Two private codecs for one job invite drift, and hex doubles the size of every stored key. I want both places to share one common, well-tested text encoding for key bytes, with the link record still rejecting anything that does not decode to a usable key. Pairing data and the install id should be stored exactly as before.

Right now `TavroLink::Stored::encoded()` runs each key through a local `hex` helper, and `decode` runs each stored value through `unhex`. `unhex` refuses non-strings, odd lengths and any character outside 0-9 and a-f. `decode` then requires both keys to load through `crypto::P256SigningKey::fromPKCS8` before it accepts the record. The keychain file store has a near-identical `toHex`/`fromHex` pair used in `parse` and `save`. The logic is the same in both places but written twice, and neither copy belongs to the crypto layer where byte-to-text encoding fits.

I plan to use the base64 helpers in the platform crypto code, `crypto::base64Encode` and `crypto::base64Decode`, in both files and delete the local codecs. I could instead move the hex pair into a shared header. But base64 is the more compact form and is the usual text form for key material, so one shared base64 codec covers both callers. I'm keeping a thin `keyBytes` wrapper in the link file only because the stored value arrives as JSON. It still has to reject non-strings before handing the text to the decoder, and it returns nothing when the decoder does.

The main edge case is records already on disk in hex. Hex digits all fall inside the base64 alphabet, so some old values may decode to arbitrary bytes rather than fail outright. The link record is still guarded: the `fromPKCS8` checks should reject those bytes and `decode` returns nothing. `loadOrMake` then probably makes a fresh record, which drops any stored pairing. The keychain `parse` has no such key check, so a hex value that happens to decode as base64 would be loaded as wrong bytes. Whether either outcome is acceptable, or whether existing stores need handling, still needs a look before this lands. Pairing fields and `iid` keep their current JSON shape.

Tests should pin down a few behaviours. A `Stored` round trip through `encoded()` and `decode` should return identical key bytes. `decode` should return nothing for a non-string key, for text that is not valid base64, and for valid base64 that is not a PKCS8 key. A missing `signingKey` or `agreementKey` should also fail. For the keychain, a save followed by a load should preserve arbitrary bytes, including zero and high bytes, and a file holding a non-decodable value should be treated as unreadable.